The server's HTTP port answers only the /vidarc/ REST API and /metrics. Any other path returns a 404 "Not found". We want the catalogue's web page to be served from that same port, so users can open it in a browser without a separate web server. The folder it comes from should be configurable in the machine-wide settings file, with a sensible default.

Today TRestAPI::Handle sends every path outside the /vidarc/ root other than /metrics (and the bare root itself) straight to SetRestError with a 404. I want it to try static files first, and only fall back to that 404 when nothing matches. The file-serving logic belongs in its own class, TWebFiles, so the REST header only needs a forward declaration. TRestAPI just holds a shared_ptr<const TWebFiles>. Configure can run on a connection thread while requests are in flight, so a plain member swap would race. I guard the pointer with a TMutex under GUARDED_BY. Handle copies the pointer under the lock and serves from the copy outside it. That keeps the lock short, and a request keeps the object it found even if SetWebRoot replaces it midway. An empty folder means no files are served.

THttpInterface::Configure reads WebRoot from [Quillon\lmVidarc] and falls back to DefaultWebRoot() when it is empty. That means a configured server always serves something. The settings comment in that header needs to mention the new key. Tests should cover these cases: a request outside /vidarc/ for an existing file returns it; a missing file still gets the 404; an empty web root serves nothing; and SetWebRoot called concurrently with requests is clean under thread-safety analysis.